The names of the library's two columns, "picture" and "filename", are typed out as string literals in many places: the main window, the viewer, export, clipboard, rename, delete, the batch-export dialog and the command-line add. On top of that, the "is there a current picture?" test is written out by hand over and over. A typo or a rename in one place would quietly break one feature. We want each column name defined once and the picture-present check expressed in one place, with no change in behaviour.

Right now this file keeps its own file-local PictureField constant. Everywhere else the code calls FieldByName(u"picture"_s) or FieldByName(u"filename"_s) with an inline literal. The main window binds DataSource1 to that name, decides in showOpenedLibrary whether the field is null, and reads it again in showCurrentPicture. Almost every handler opens with the same null test on the picture field. I plan to put the two names in a Columns namespace next to Field and DataSet in the shared data header, because the engine, the command-line tool and the dialogs already include that header. A comment there will note that a library may spell the columns in another case, since the engine's names ignore case.

Next, TForm1 gets a const hasCurrentPicture() that returns whether the picture field is non-null, and each hand-written null check switches to it. That covers DataSource1DataChange, the SpeedButtons, rename, clipboard, restorePicture, the PendingScore destructor and TSaveManyPicDlg, which is why the member has to be reachable from those places. I'll leave removeCurrentScore and showCurrentPicture holding the Field reference, because they use it right after the check. PasteFromCBoard's "saved" picture keeps its meaning with the condition flipped. Tests should confirm that an empty library still disables both SpeedButtons and clears Image1, and that add/rename still write the filename column.